The "export customers" button in the update window needs to work when the program starts normally. The export pauses the sales window's monitor while it runs and turns it back on afterwards, and it needs to know the current company. Both are links the program's startup has to provide. When the export ends, the sales window must be free to import again. With no request pending, every active terminal must be asked for its sales. A normal start must not show any error dialog.

The update window (TFrmConversor) now builds its customer export from a set of links. These are its server connection, a controls view, the shared flags, a connection check, a callback to empresaAtual(), and the sales window (vendas_). empresaAtual() throws a UsageError when no current-company source has been set. The button handler goes through runEvent, so a close request made during the run waits until the run ends. All of this depends on the program entry in app::createWindows wiring the sales window and the company source into the update window. Unit tests that build the form by hand would not catch that wiring being missing.

So I want a test at the ProgramStart level. It prepares a store with one company and one customer updated today, points the ini at the folder, creates and shows the windows, and checks that w->update->empresaAtual() gives 3. That value comes from the fixture, and I still need to confirm where it comes from. The test then clicks btn_exportar_cliente with QTest. While the export runs, it uses common::setEventPump to record sales->monitorLigado() every time events are let through. Afterwards it clears the pump so later tests are not affected.

The test should pin down several things:
- No dialogs appear, and any text that does appear is printed so a failure is easy to read.
- The pump fired at least once and never saw the monitor on.
- The monitor is on again afterwards.
- flags().Importacao_Livre is true.
- Since no request was pending, the importacao column in licenca_if reads "1".